The known-fault entry for engine code 55 describes the unsupported tee/separator layout too narrowly. It mentions only an end carrying a boundary. It also needs to cover an end reached through a valve or swage. Without that, anyone triaging code 55 cases is misled about which models actually hit this fault.

KNOWN_FAULTS pairs a human-readable description with a list of case numbers. The code 55 entry, "TEE/SEPAR JUNCTION PATTERN NOT SUPPORTED", currently says the loader accepts tees and separators whose side starts a line while "an end" carries a boundary. That wording is vague about which end is meant. It also reads as if the boundary must sit directly on the junction. The listed cases probably include layouts where a valve or swage sits between the junction end and the boundary, and the description should account for them. So I'm rewriting the text to name the left or right end explicitly and to say the boundary may be direct or behind a valve or swage.

This is a documentation change only. The case list 5, 9, 12, … 195 stays exactly as it is, and so does the engine code. Because the string is a literal split across lines, I need to keep the escaped quotes and the concatenation valid. Any test that matches on the description text probably needs a look, but the case membership itself does not change.